In the branch reconciliation window (分点对帐), the 核销 tool-bar button does nothing when its main face is clicked, because its handler is empty. Only the small arrow opens the settle/reverse menu. A click anywhere on the button should open that menu, so users are not left with a dead button.

The 核销 command is registered in TF_cw_fddz with an empty lambda. SettlementCommandMenu attaches a QMenu to it and sets the tool button to QToolButton::MenuButtonPopup. In that mode the button has two parts: pressing the face fires the action, and only the side arrow shows the menu. Here the action does nothing, so the real commands (收款核销, 收款反核销 and the rest) are hidden behind the small arrow. InstantPopup is the right mode for a command that exists only to hold a menu.

I could set the popup mode in this window after the helper returns. But the payout windows have the same empty 核销 command, so it is better for the shared helper to take a flag. I will default the flag to false, so callers whose command does real work on a click keep MenuButtonPopup. This window passes true. The payout window should get the same treatment. A test should check that the 核销 button's popup mode is InstantPopup and that its menu still holds the actions named dxBarButton1 onward. It should also check that a caller using the default still gets MenuButtonPopup.